The page-drawing tool keeps private copies of things the shared content library already provides: its own colour type with hex parsing and blending, a hand-written 24-bit BMP writer (once for colour, once for alpha), a PNG path that packs its own byte rows, and a private xorshift random generator. These copies can drift from the library and from each other. The tool should use the library's versions instead, while still drawing the same pictures: the same palette, the same star field for each seed, and BMP and PNG files the game reads exactly as before.

Right now the canvas code defines its own `Colour`, `rgb` and `mix`, and an `Rng` whose `next` does the 13/7/17 xorshift and returns the top 32 bits. `uniform` divides `next() >> 8` by 16777216. For files it has a templated `write_bmp24`. That writes a 54-byte header, 72 dpi, and rows bottom-up padded to 4 bytes. `write_bmp` and `write_alpha_bmp` wrap it, and a `to_byte` helper clamps and rounds each channel. `write_png` builds RGBA rows with alpha forced to 255 and calls `writepngfile` unfiltered. All of this repeats work the library does, so the header should just include the library's picture and rng headers.

I want one seam between the canvas and the file writers. A `Canvas::image()` method will turn the float pixels and the per-pixel alpha into the library's byte `Image`, using `putcolour` for each pixel. Then `write_bmp` takes an `Image` and a `Layer` and calls `writebmp` at 24 bits, and `write_png` calls `writepng` with `Layer::colour`. The two BMP writers become one call with a layer argument, which is how the library already splits colour from opacity. I keep thin wrappers, not direct library calls, because the tool's callers expect a false return plus a line on stderr. The BMP wrapper keeps the old "cannot write" message. The PNG wrapper prints the library's error text, as before.

Another option is to keep `write_bmp24` and only swap the colour type. That still leaves two BMP encoders to keep in step, so I'd rather remove it. Converting to an `Image` once also means a caller that needs both the colour and the alpha file can build the image once and pass it twice. It should do that rather than call `image()` for each file.

Some details need checking. `putcolour` has to clamp and round the way `to_byte` did, or the smooth gradients will shift by one step. The old PNG was always fully opaque. The new image carries the canvas alpha, so I need to confirm that writing `Layer::colour` to PNG still produces what the game expects. I also need to check whether the library's PNG writer still skips filtering, since the old comment says the game decodes the menu pages much faster that way. The library's BMP must keep bottom-up rows with row padding for widths that aren't multiples of four. The alpha layer must put opacity in all three bytes, as the old alpha writer did.

Callers change along with this. The page file swaps `rgb` for `hexcolour` and builds `Rng(seed, Rng::xorshift)` with `unit()` in place of `uniform()`. Any call site that still passes a `Canvas` to `write_bmp`, `write_alpha_bmp` or `write_png` has to pass `canvas.image()` and a layer instead. The stars only stay put if the library's xorshift variant has the same zero-seed fallback, the same shifts, and the same scaling to [0, 1) as the old `uniform`. The library's `mix` also has to keep the rule that t = 0 gives a.

For tests, I want to pin down a fixed seed's first few `unit()` values against the old formula, including seed 0. I also want `hexcolour` to match the old byte split. Then I want a small canvas with an odd width and partial alpha, written as colour BMP, alpha BMP and PNG. Their bytes should match files produced by the old writers, or at least the header fields, padding and pixel bytes should. Finally, writing to a path that can't be opened should return false and print the message.